The planet object tests have grown noisy. Several assertions restate a neighbouring check in another form. One loop re-derives a face ordering that the explicit checks beside it already fix. The expectations for the generation pass are spread over a run of separate lines that never say whether the two skipped nodes kept their tiles. The ground-contact test checks only one component of the reported up vector. I want these tests trimmed to the checks that carry weight, with the outcome per node stated in one place and the up vector compared whole. The failures that remain should then say something.

The horizon test refines from altitude 1000 and asserts a horizon distance of 735.06. It then asserts the same value again through the closed form, with the 322 and 678 spelled out. The two lines cannot disagree in any useful way, so I'll keep the literal and drop the restatement. The floor-of-one case below the base radius keeps its formula, because that one pins something the literal would not. In the face-ordering test the explicit expectations on FaceOrder[0], [1], [2] and [5] already say what the ordering is for this camera. The loop after them walks Roots[...]->Distance in FaceOrder sequence, which only restates the sort with noisy static_casts. I'll remove it and let the named positions and the comment on the opposite face stand.

The generation test is where a table helps. Right now it checks Generated as a four-way conjunction over q[2], q[5], q[3] and q[4]. It checks q[0] and q[1] as not generated and then checks four Tile values one by one. A failure in the conjunction does not say which node failed, and nothing asserts that the two nodes left waiting still have Tile -1. I'll state the expected tile per queue slot as {-1, -1, 0, 2, 3, 1}. In one loop I'll check Tile against it and check that Generated equals tile >= 0, streaming k into each message. This keeps every old expectation: q[2] gets 0, q[5] gets 1, q[3] gets 2, q[4] gets 3, and q[0] and q[1] are not generated. It adds the untouched-tile check for the waiting levels 3 and 14, which follows the comment about pass 1 and pass 2. The GenerationsThisFrame of 4 stays above it.

In the ground test, the check that GroundRadius(up) equals HeightAt(up) plus 678 mostly re-expresses how the test helper computes the radius. The properties that matter come after it: the depth at the ground point is within a float step of the negative margin, and a point 0.01 above reports 0.0099. So I'll drop that line. The up-vector check compares only reported_up.y against up.y. A wrong x or z would pass. I'll compare the whole vector with Distance3(reported_up, up) < 1e-6f, which is as tight per component and covers all three. The direction I chose has non-zero components on every axis, so the full comparison is meaningful.

The sibling test files are getting the same treatment: redundant assertions go, and size_t casts on small int indices go where the containers accept them. For this file I want to keep each test's comment accurate after trimming. In particular the generation comment still describes the table, because levels 3 and 14 map to the -1 entries.

What the tests should pin afterwards: the horizon at 1000 and its floor below the base radius, the explicit face order for this camera, the exact per-slot tile and generated state after one generation pass, and the full reported up vector and depth margins at the ground. None of this changes production code. The risk is only losing coverage, and each removal either duplicates a kept check or is replaced by a stricter one.